Sending many small files one after another is slow. Every file, however small, waits a full round trip for the receiver to say where to start before any data goes out. Then every chunk that arrives is handed to a worker thread, which costs two thread wake-ups even for a few kilobytes. For a batch of small files these fixed costs are most of the total time. Small files should start flowing with their offer and be written without extra hand-offs. Resuming large transfers must keep working, and shutting the host down must still wait cleanly for every connection.

Today `sendFile` registers the outgoing transfer, queues a `queued` event and sends an offer carrying the id, name and size, and then nothing happens until an accept comes back. On the other side, `handleOffer` opens the inbox file, looks at what is already there and hashes that prefix with `hashPrefix` to decide whether it can resume. Only then does it send an accept with the offset. Every data frame then goes through `queueReceiveJob`, which always pushes a `ReceiveJob`, adds to `m_receiveBytes` and notifies a worker.

For large files the resume check pays for itself. For a file of a few kilobytes, the round trip and the hand-off between the link thread and the worker cost far more than simply sending the bytes again. So I want two cutoffs. One is a size at or below which the sender does not wait: 1 MiB, since a round trip costs more than resending that much whole. The other is a payload size at or below which the receiver writes the data inline: 64 KiB.

For the eager path I add a byte to the offer saying the data follows from byte zero. The sender marks the transfer accepted, bumps `m_runningSenders` and runs `runSender(transfer, 0)` itself, just as an accept would. This relies on the offer being a control frame that goes out before any data, which needs confirming in the link's send ordering. On receipt, an eager offer always truncates the existing file instead of hashing it, because the sender starts at zero no matter what. No accept is sent. If `handleOffer` refuses the transfer, it never reaches `m_incoming`, so data frames that arrive anyway fall into the existing "paused or cancelled a moment ago" drop in `queueReceiveJob`. That is the behaviour I want, but I should check that the refuse path also stops the sender. The extra field changes the wire format. `reader.finish()` will probably reject an offer from a peer built without it, so both ends need the same build.

In `queueReceiveJob` I take the inline path only when `m_receiveJobs` is empty and the payload is at most 64 KiB. Otherwise I queue the job as before. Only the link thread queues jobs, so an empty queue stays empty while I work outside the lock, and chunk order is kept. The inline path skips transfers already marked `closed`. It calls `finishIncoming` for the end frame. For other frames it updates the digest and calls `writeChunk` on the bytes after the offset, mirroring what the worker does. Inline writes never touch `m_receiveBytes`, which is right because nothing is queued.

Doing disk writes and `finishIncoming` on the link thread means link threads now reach into the session more directly. The host currently waits only for the pending and paired links when it stops. A link that another phone replaced can still be running its callback after the session is reset. So the host should track every started link and close and wait on all of them before `session.reset()`, removing each one when it reports closed.

Tests should cover several cases:
- A file under 1 MiB arrives intact with no accept exchanged.
- An eager offer over an existing partial file produces the correct whole file.
- A file over the threshold still resumes from a valid prefix.
- A sequence of small and large chunks for one transfer, some inline and some queued, lands in order with the right digest.
- Stopping the host while a replaced link is still alive waits for it.